The hand-off between the tag inspector's "Z Palety..." choice and the palette window runs through loose program-wide variables, and the inspector pointer is exposed to every includer. Each object should own its own hand-off state, so that the coupling is explicit and testable.

Today, choosing "Z Palety..." in ComboBox1Select stores the row and a return Y position in shared globals. ShowPaletteWindow then sets a global target before calling exec(). SendColour reads that target, null-checks PaletteWindow() and emits through it. The single TagInspector pointer is an inline global in the header. I'll move the row onto the inspector as a public PaletteRow, since ApplyPaletteColour and the test both need it. The target becomes a member of the palette window, and SendColour emits its own signals directly. ShowPaletteWindow returns early when no window exists, so no target is set for nothing. The return Y value is probably unread, so I'll drop it, though I still need to check that nothing reads it.

The inspector pointer moves into the anonymous namespace beside the entry points that serve it. Any other file that touches TagInspector directly needs a look. The test should pin down three things. After "Z Palety...", the window's target is "Combo" and the inspector's PaletteRow equals the chosen row. Calling SendColour on the window then writes "#00FF00" into the tag. The row value updates and CurrentRow stays on that row.